Opening a panel configuration file whose relay line holds 256 should be refused, not accepted. A value one past the largest byte, if wrapped or truncated to 0, would look exactly like the start-up file's value, so a damaged or wrong file would be taken silently. The 255/256 boundary needs to be covered by the tests. 255 should load as a relay that is on for every loop. 256 should be reported as "not a byte" on that line, and opening such a file should fail as incompatible.

The parser tests already reject 300 on a command line and a twenty-digit number on a mode line as Fault::NotAByte. Nothing checks the exact edge, though. 300 and huge numbers are easy to catch. The dangerous value is 256, because the low byte of 256 is 0, and I'm told 0 is the start-up file's value. If the conversion ever narrows before it checks the range, the file would parse cleanly into a default-looking configuration and no one would notice. I still need to look at how the byte conversion actually reads the text, to be sure it range-checks the full number.

I'll put the case on the second relay line rather than reuse commandLine or modeLine. That way the boundary is tested on a field the other rows don't touch. To name that line I need a relayLine(relay) helper that returns 21 + relay, next to commandLine, modeLine and typeLine. relayLine(1) is line 22, and that is the line the fault should be reported at. The text "256" should be echoed as the offending token. A short comment on the row will explain why 256 matters.

At the command level I want the pair of values on either side of the edge. "Open" with 255 should succeed and show a PanelConfig whose RelayMatrix[1] is 255, with everything else default and no message. "Open" with 256 should leave the shown configuration unset and report the incompatible message, the same as the existing "a value the editor cannot show" case. Together these pin down that 255 is accepted in full and 256 is rejected.